The plug-in now ships a factory preset bank, and it is exposed to hosts as programs: "Default" first, then the factory presets. The host-side check tool still insists on exactly one program named "Default", so it fails against the new builds. It also never checks that the bank reaches a host.

The tool should be able to read the factory bank's table from Resources/presets/factory.json and expect the program list it describes. It should check that switching programs the way a host's preset browser does actually sets every parameter to the preset's values, for both VST3 and LV2. Without the table, it should still expect only "Default".

Today the checker hard-codes one program. In the VST3 path, checkVst3Programs requires one program list with programCount 1, and that its single entry is named "Default". The non-VST3 branch of checkIdentity asks getNumPrograms() == 1 and checks that name. With the processor now returning 1 plus the factory bank's size, both checks fail. Nothing in the tool knows what the bank contains. It cannot do better than count, and it never tests that choosing a program changes anything.

I want the expectation to come from data rather than from numbers in the code. The bank's source of truth is the JSON table, so the tool should take its path and read it with juce::JSON. The table has a "presets" array, and each entry has a name and a "values" object keyed by parameter ID. I'll keep a list of expected programs that starts with Default (empty values, so every parameter sits at its default), then append the presets in order. Parameters a preset leaves out fall back to the defaults in expectedParameters. If the table yields no presets, that counts as a failed check rather than silently expecting only Default. Hard-coding the names in the tool would drift from the table. Reading the plug-in's own compiled bank would check the plug-in against itself.

The two formats need different name checks. For VST3 the unit info's program list order is ours, so I compare the names in order. LV2 hosts list a bundle's presets in their own order (JUCE's is by URI), so I sort both lists before comparing.

Exposing programs makes the VST3 wrapper add its program-change parameter, ID 'prst' (0x70727374). pluginParameters must skip it alongside the bypass, or the parameter count and listing checks break. Up to two extras are now allowed. The "bypass comes last" check no longer holds with 'prst' present. It becomes "bypass comes after our parameters", i.e. its index is at least numExpectedParameters. runOneSilentBlock is used by the new check before its definition, so it needs a forward declaration.

For switching, I pick a middle preset, the last one, then Default, so both directions are exercised, including back to defaults. Each step calls setCurrentProgram, pumps messages, runs a silent block and compares each parameter's normalised value within 1e-4. The catch on VST3 is that in this host the plug-in's JUCE doesn't treat the host thread as its message thread. The changed values reach the host only through the audio block's output changes, and JUCE 7.0.5 shows them only at the next program change. The plug-in's own state has changed at once, though. So for VST3 I save the state after the switch and restore it into a second instance, then read that instance. For LV2 I read the instance directly. The comment will record this so nobody "simplifies" it back.

Edge cases: a program name missing from the host's list is its own failure, and that program is skipped. If instance creation fails, the check returns quietly, as the other checks do. A missing parameter reports "missing" rather than crashing. The test this pins down is that each program sets every one of the thirteen parameters to the table's value or its default, seen through the host.